The skin style tests check the painted colours of buttons, progress blocks and the selected menu item against values they compute from the same section tables that the painter reads. If a band, stop or transparency in those tables is wrong, the expectation is wrong in the same way and the test still passes. The desktop test has its own hand-copied band constants, which can drift. The expected looks should come from one shared description of how the skin is meant to look, written apart from the production tables. Then a wrong table fails a test instead of being copied into it.

In this file, `bodyAt` takes a `SectionId` and a `Look`. It calls `section(id).look(look)` to get the `StateLook`, runs its `gradientData` through `test::bandColour` at `(y + 0.5) / height`, and blends the result over the background by `(100 - transparency) / 100`. The menu test does the same with `section(SectionId::MenuItem).hotGradientData`. Every body colour the button, fade, progress-bar and menu tests expect is therefore derived from the structures under test. Only the painting step is checked, not the data the painter is fed. The desktop test has the opposite problem: it keeps its own `lerp`, `difference` and literal band stops for the button and the selected item, and nothing ties them to anything else.

I want one independent test-side statement of the intended looks: the normal and hot button bodies, the progress block and the selected menu item. Each gives its bands and transparency, with a helper that yields the pixel at a row over a given background. The style test, the section-body test and the desktop test should all read from it. The old `band_model.h` header goes away in favour of that support header, and `lerp` and `bandColour` come from there. I am not keeping `SectionId` and `Look` in `bodyAt` with a lookup into the tables. That would keep the circularity I am removing. So `bodyAt` takes a described look directly, and its default background `kBackground` stays. A small `buttonLook(Look)` maps `Look::Normal` to the normal description and anything else to the hot one. That fits the tests, because the pressed state paints the hot body under the pressed frame.

I have to get the edge cases right. The pressed assertions should compare against the hot description explicitly, not through a pressed look. The top-row check stays a comparison of red channels: the pressed frame's inner shadow must darken row 1 below the hot body's row 1. The fade test's target `hot` at row 15 of 21 becomes the hot description. In the progress test, the block body at row 7 of 15 uses the progress-block description, which should carry the 20 % transparency the comment mentions. The selected menu item is opaque, so I can pass a zero background and get the raw band colour, as the old `bandColour` call did. That holds only if the description's transparency really is zero, and I need to check that when I write it. The sampling position should stay at the row centre, `(y + 0.5) / height`. I expect the helper to do the same, but I should confirm it, because a half-row shift would eat into the tolerance of 3.

Other places need to move too. The section-body test should check rows against the description, across the body's width clear of the rounded corners, instead of against `skin.look(...)`. A left-to-right gradient can be handled by turning the image so columns become rows. The desktop test drops its local helpers and literals and reads the same descriptions. That is also a good place to add a real pressed-state check through the mouse. The production tables drop a trailing field from `GradientBand` initialisers. I should make sure nothing in the tests still builds bands with five fields.

The descriptions must be typed in from the skin's intended values, not copied programmatically from `makeSections`. Otherwise the independence is only apparent.

The tests should pin down four things. Each painted body matches the described colour within 3 per channel. The pressed button keeps the hot body except for a darker top row. The fade ends on the described hot colour. A progress block and the selected menu item show their described bands. With that in place, a deliberate edit to a band stop in the production table should make these tests fail.